Several fuzz targets hand the input bytes to the code under test as a memfd. Each one has its own copy of the create-and-write-all loop, and each copy is written a little differently. The file-reading harnesses should share one way of staging bytes as a file, so the staging behaves the same everywhere and is maintained in one place.

This harness creates a memfd named "fuzz.mp3" with MFD_CLOEXEC and checks it with FhCheck. It then loops on write until all `size` bytes are in. The MP3 file-check fuzzer and the WAV input-reader fuzzer do the same thing using KvFuzzCheck, and the WAV one names its memfd "fuzz.wav". Three copies of the same loop can drift apart. None of them retries on EINTR, and each pulls in sys/mman.h only to reach memfd_create. I'll put the staging in a shared helper, KvFuzzMemfd(data, size), which returns the descriptor, and call it from all three harnesses. The sys/mman.h include then goes away from each of them. In the same spirit, the file check's private pread loop is replaced by a shared ReadExactlyAt in SysUtils.

Some edge cases carry over. The input is still clamped to kFhMaxInput before staging. A zero-length input must still give a valid empty descriptor. A failed or zero-byte write must still abort the run, as FhCheck did here, and the helper has to keep that. The later steps that reach the file through /proc/self/fd/<fd> rely on the memfd's offset and contents being what they were before. A quick run of each fuzzer over a seed corpus should confirm they behave as they did.